Today every window goes through the main form to run the backup core, and the main window's workflow both handles its controls and schedules runs. A run keeps the windows alive only by letting events through while it works. The core's window steps and messages are carried out straight away, with a flush after each message. The file browser and the restore window can still touch the file services while a run holds them.

What is wanted:
- One scheduler of operations and runs that every window uses.
- Messages from a run open at once.
- Other window steps arrive a few times a second.
- Folder reads and other requests wait until the run is over.
- Closing the main window while a run is going on ends the run cleanly before any window it steps into is taken down.

Right now MainForm wraps the message service in FlushingMessageService, which calls m_steps->flush() around each message. It hands that wrapper and FormWindowSteps to BackupCore directly. Scheduling lives in MainFormWorkflow: runCore runs an operation at once, or queues it in m_waiting while m_running is set. runInWindows follows a run in the status bar, and runWaiting drains the queue afterwards. MainForm only forwards runOperation, runInWindows and setRunStatus to the workflow. The FileBrowser and, probably, the restore window have no way to defer their own file service calls.

I want the core to reach the windows only through a single hand-off object that serves as both its MessageService and its window steps. Messages go straight through. Other steps are gathered and drained on the window thread via a QMetaObject::invokeMethod queued call, so a busy run cannot flood the windows. Scheduling moves out of the workflow into its own RunScheduler, owned by MainForm and reached through runs(). MainFormWorkflow, FileBrowser and the restore window then all use the same whenIdle and run entry points. I prefer this to keeping runCore on the workflow and exposing it through MainForm: that keeps the workflow a dependency of every window, and its m_running flag only works because runs pump events on the window thread. state() is only safe on the window thread while no run goes on, and its comment should say so.

Edge cases:
- Destruction: the run must end before the workflow and browser go, since it steps into their windows, so RunScheduler is deleted first in ~MainForm.
- The drain lambda captures this and reaches m_handOff through it, so m_handOff has to outlive any queued call. This still needs a look.
- The file list has to hold its folder reads during a run and read the last folder pointed at afterwards. The workflow connects runStarting and runEnded to File1->setHeld.
- After each operation, operationDone flushes the steps and updates the menus, as runCore did.

Tests should pin down the following:
- An operation asked for during a run runs only after the run ends, in order.
- A message raised in a run shows without waiting for the drain.
- Steps are delivered on the window thread.
- Destroying MainForm during a run ends the run without touching freed widgets.
- A drive change in the restore window waits for the run's end.